When the input path opens but cannot be read, such as a folder or a file whose first read fails with an I/O error, the CLI does not reliably report it. Such input should get the regular answer: exit code 12, Res 101 and ErrorTxt "Can't parse income JSON: ".

TStart::ReadTextFile opens the file with std::ifstream in binary mode, builds a string from istreambuf_iterator, and then checks only f.bad(). A folder, or /proc/self/mem, opens for reading without trouble; the failure comes at the first read (EISDIR, EIO). How the stream library surfaces that is murky. It may end the iteration as if at end of file, leaving the bytes empty and badbit unset, or it may raise an exception from underflow. Either way the read error is probably not turned into a plain false return. I want a reader that tells end of file apart from a failed read.

So I am adding platform::ReadWholeFile to the Paths layer. It uses open and read in a loop, retries on EINTR, and returns false on any other error, closing the descriptor in both paths. ReadTextFile calls it and keeps its byte-order-mark handling as it is. Tightening the ifstream checks would still hinge on library behaviour I cannot pin down. The test runs both a folder and /proc/self/mem as input, then expects exit 12, Res 101 and the exact ErrorTxt.